When a tile source fails for every tile in view, the log fills with one line per tile. This happens when the service rejects the key, when it sends back something that is not vector tiles, or when its polygons are too costly to fill. Nothing stands out as the one line a user should read. The skipped-tile line does not even say which source the tile came from. I want one warning per source for each kind of failure, naming the source and the reason. Each later tile of that kind should still get a debug line. The tile URL, which carries the API key, must never appear in the log.

Today each failing tile writes its own line at the same level. In the worker loop, an exception from runJob becomes "Tile z/x/y skipped: …" through logMsg, and that line has no source name in it. Tiles that don't load and tiles that are only partly drawn also get one line each. The existing tests count these lines per tile, for example one "partly drawn: polygons too costly to fill: 1" per drawn z14 tile. A source whose every tile fails so gives the user dozens of identical-looking lines. The one fact that matters, "this source is broken, and here is why", gets lost among them.

I'll give the state one reporting path, report(source, failure, text), and a small enum for the three ways a tile fails: not loaded, skipped, partly drawn. The state keeps a set of (source name, failure) pairs it has already warned about. The first failure of a kind for a source goes out as a warning and says it is the first such tile of that source. Every later one goes out as a debug line. I considered deduplicating on the message text, but the text carries tile coordinates, so no two lines would ever match. Logging only once in total would lose the per-tile detail needed when debugging. Keying on the source as well as the failure means a second broken source still gets its own warning, and one source can warn once for each distinct problem. Workers call report, so it has to take the state mutex itself. The catch in work() reads the source name under the lock and then releases it before calling report.

Edge cases: in the catch, the job may belong to an older generation, or its source index may be out of range after a scene change. In that case the name is empty rather than a stale index lookup. Whether the warned set should be cleared on setScene still needs a look. The world base build gains a cancellation flag, so a cancelled build returns quietly instead of finishing or reporting. Only real skips report as partly drawn. The tile name helper replaces the hand-built z/x/y string in both places. No line may be built from the filled URL template, because the key sits in its query string.

Tests need their own disk cache. With the shared cache under XDG_CACHE_HOME, a tile stored by one case could be served to the next without ever failing. The counts would then depend on test order and on the user's real cache. tOwnTileCache points XDG_CACHE_HOME at a temporary folder while it lives. The existing coarser-tiles test and the partly-drawn test in another file use it too. The partly-drawn and TLS tests gain checks that exactly one warning appears per source.

In this file I'll pull the lake scene into a lakeScene(url) helper so the new test can pass a URL with a key in it. The new test runs three cases through one table. The first serves an error response with HTTP status 403 and the API-key hint. The second serves 64 bytes of 0xff, which are not vector tiles. The third serves a star polygon of 101 points, each stepping 50/101 of a turn, whose edges cross so often that filling it is refused.

For each case the test checks four things. The case's line appears as a warning exactly once. Exactly one warning contains "the first such tile of osm". The same line is logged more than once, proving every tile failed and the rest went to debug. No logged line contains "s3cret". The view sits at zoom 5.2 so several tiles are requested, and the tile manager is destroyed before counting so that every worker has finished.